When OK in the parameters editor cannot write the file, the user gets only a bare "Parameters file error!". It does not say why: another program may be writing the file, the file's rights may forbid writing, the file may not be readable, or the disk may not have taken it whole. It also does not say what happened to their text. The message should give the reason in the user's language, Greek or English. It should make clear that nothing was written and the edited text is kept. Once the cause is gone, pressing OK again should write the text.

Today the editor's failure path reports a single fixed message, and the existing full-disk test pins exactly that: after a write that fails half-way, prompter.messages holds "Parameters file error!". The reasons already exist lower down. TextFile's replace fills its error string with "the file may not be written" or "the file could not be written whole", but as plain English literals, so a Greek user would get English even if I passed them through. The settings code already has Greek/English reasons such as settingsBeingWritten and settingsUnreadable, which cover a lock held by another program and a file that cannot be read.

I want one new text, parametersNotWritten(greek, reason). It wraps the reason in the same opening as the old error, and a second line tells the user that nothing was written, that the text stays as typed, and that they can press OK to retry or close the window to leave the file as it was. The two replace reasons become fileMayNotBeWritten and fileNotWrittenWhole in SettingsTexts, and replace picks the language through Globals::IsGreek(). I could keep the English literals in replace and translate them at the dialog, but that means matching strings after the fact. Producing the localised reason at its source is simpler, and it keeps errorString() ready to show. The dialog's OK handler then has to build the message from the reason it gets. I still need to look at how that handler reaches the ParametersFile error, and confirm it does not close the dialog on failure.

The behaviour I am promising is a contract, and it has several parts. The dialog result is not Accepted. The memo still holds exactly what was typed. The file bytes are unchanged. There is exactly one message. After the fault is lifted, a second OK is accepted and the file contains the typed line. I will tighten the full-disk test in this direction. It will expect parametersNotWritten(false, fileNotWrittenWhole(false)) and check that the memo keeps the text and the result is not Accepted.

For the new dialog test I will build a table of faults, each held by a shared_ptr whose destruction lifts it. The first is a QLockFile on "User.ini.lock" taken by tryLock(0) while Greek is active. The second makes the file read-only while English is active. The third, again in Greek, moves "User.ini" aside and puts a folder of that name in its place, then restores the file on release. Each case types a comment line carrying the reason, so after the retry I can tell that this particular text landed.

Making a file read-only is not reliable when the tests run as root, because the mode bits do not bind. The settings test already works around this with setPermissions plus a bind mount remounted read-only, and it skips if the mount fails. I will move that into a shared test helper, ReadOnlyPath. It has a made flag, handles folders as well as files by keeping the exec bit, and unmounts and restores permissions in its destructor. The settings test then shrinks to a few lines. When made is false, the dialog case rejects the dialog and the test skips, saying that a file's mode does not bind these rights and mount --bind failed.

I also want a plain test of the texts in both languages, with the full sentences spelled out. A wording change then shows up directly and not only through the dialog. It will also pin the Greek forms of the two replace reasons.